The queue processor presents itself as part of libuv. Its header sits under common/, and every public name uses the uv_ or UV_ prefix: the type, the item, the callbacks, init/push/set_limit/close and the batch constant. That claims libuv's namespace for code libuv does not own. It invites clashes with future libuv symbols and makes readers think it is a libuv API. It should be part of the doze public surface instead, included as doze/qproc.h and called through doze_qproc_* names such as doze_qproc_init, doze_qproc_push and doze_qproc_close. Its behaviour must stay exactly the same.

The processor itself works and I do not want to touch how. qproc__take detaches at most a batch of items, oldest first, in one short critical section and reports whether more remain. qproc__handle_all then runs the handler outside the lock, so a handler can push more. qproc__drain is driven by both the async and the idle callbacks. It takes a batch of UV_QPROC_BATCH items, and what is left, or pushed by handlers, is served on the next iteration. The close path waits until both handles report through qproc__close_cb, counted by close_count, before calling the user's close_cb. A second close is ignored by checking uv_is_closing on the async handle. None of that logic needs to change.

The problem is purely naming. uv_qproc_t, uv_qproc_item_t, uv_qproc_cb, uv_qproc_close_cb, the four entry points and UV_QPROC_BATCH all use libuv's prefix. libuv may add a symbol with one of those names one day, and anyone reading a call site cannot tell ours from theirs. The header path common/qproc.h also marks it as an internal helper, while client and pinger code uses it as a regular doze facility alongside doze/log.h.

I considered keeping the old names as macros or typedef aliases over new ones. That would leave the uv_ names defined and spread across the code base, which is exactly what I want gone. So I rename everything outright and move the header to doze/qproc.h. I keep the libuv types the processor really uses under their own names: uv_loop_t, uv_idle_t, uv_async_t, uv_handle_t, uv_mutex_* and UV_ECANCELED. Those are genuinely libuv's. The static helpers already carry the qproc__ prefix and only change the qproc types and batch constant they use.

Every caller has to follow in the same step, or the build breaks. The client uses two processors, udp_qproc with a limit and settings_qproc, and its settings record and process callbacks take the item type. The pinger's work item and work_qproc do the same. The qproc tests call init, push and close and compare against the batch constant. While I am in those client and pinger files, the common/crypto.h, errors.h, hello.h and sockaddr.h includes move to doze/ as well. The leftover VEVI_EACCES returns in the run_with_credential functions become DOZE_EACCES, which is probably the intended error name. I still need to check the struct definitions and other includers elsewhere, and grep for any remaining uv_qproc, UV_QPROC or common/qproc.h references.

The edge cases are about not changing behaviour under the new names. Fields such as idle and async stay the same, so tests reaching into qproc_.idle keep compiling. The close callback signature changes only in its parameter type. A refused push still returns nonzero and leaves the item with the caller, which the client relies on when it frees the record or undoes udp_unhandled.

For tests, the existing suite is the right pin once it uses the new names. One wake-up handles exactly DOZE_QPROC_BATCH items and the rest follow in push order. Per-producer order holds with threads pushing. An item pushed by a handler is served via idle, and idle goes inactive afterwards. The close callback receives the right pointer. The strongest check is that the whole project builds with no uv_qproc symbol left.